Our CDXJ index differs from what the common replay tools produce, so it does not line up with theirs, and we cannot safely use indexes those tools write. Today we leave out metadata records such as crawl logs, although the replay tools keep them. Our digests carry a "sha1:" prefix that others do not write. We cannot read lines where offset and length are bare numbers or where the JSON has no spaces. We also trust a binary search over an index that may be unsorted. Our output should match the replay tools, and we should read their lines.

Right now cdxjEntry keeps only response, revisit and resource records and drops everything else, metadata included. The replay tools work the other way round. They leave out requests and the warcinfo, and keep what was fetched plus what was stored alongside it. A crawler's plain-text log in a metadata record gets an entry. A metadata or resource record whose block is just WARC fields (Content-Type application/warc-fields, perhaps with parameters after a semicolon) does not. So I will turn the rule into an exclusion list: request and warcinfo out, then metadata and resource out when their lowered media type, taken before any ';', is application/warc-fields. Any other kind goes through.

That changes how mime is chosen. A revisit still gets "warc/revisit". Any kind that is neither a response nor a revisit (resource, metadata, or an unknown kind) takes the block's Content-Type and returns right away, because its block is not an HTTP message. Only responses and revisits go on to readHttpHead for status and media type. I read Content-Type once, at the top, so the filter and the mime code share it.

The digest should be stored bare, the way others write it. If WARC-Payload-Digest starts with "sha1:", I drop those five characters. Any other value is kept as it is. The existing test that expects "sha1:ABC" in the line has to change to "ABC".

To read lines from other tools, jsonValue must stop assuming that a string value follows the colon. I will skip any spaces after the quoted name and the colon. If the next character is not a quote, I take the raw token up to the next comma, brace or space. That handles offset 838 written as a number as well as "555" written as a string, with no spaces at all. It only works because the values we need are simple, which is fine for offset and length. Bringing in a full JSON parser for a handful of names seems like too much here.

Binary search over a mapped index is only correct if the file is sorted, and a tool that writes lines in archive order will break it without any error. I am adding cdxjLooksSorted. It checks every line when the text is under 1 << 20 bytes. Above that it steps about text.size()/512 bytes at a time, comparing keys line by line, and it skips "!meta" header lines. Sampling is enough because an unsorted index is out of order almost everywhere. Callers that use cdxjLinesFor on foreign files probably need to check this first and fall back to another way when it fails. Those call sites still need a look.

Tests should cover these cases. A text/plain metadata record indexes with that mime. Request, warcinfo, and warc-fields metadata and resource records give nullopt. A compact line with a numeric offset reads back correctly. For ordering: a sorted text large enough to be sampled (40000 lines) passes, with and without a leading !meta line, and so does the empty string. A permuted text of the same size fails, and so does a two-line inversion. A separate command test comparing our index with warcio's placements would check that we agree with the other tools end to end.